Importing a large menu file is too slow. A file of around a million menu lines can take a long time, and it gets much slower when other processes are writing to the same disk, so users wait on an import that should be routine. I want the import to run much faster while producing exactly the same result. That means the same menu rows, diners added up when several lines share a key, the same counts of lines without service, dish type or diet, the same missing-dish refusals, and the same all-or-nothing transaction and durability on commit.

Today `MenuImport::Run` handles each line of the file on its own. For every line it asks the selection for the service, the dish type and the diet. It builds a temporary `std::string` from `line.dish` just to ask `dishes.contains`. It then binds parameters 2 to 8 of one `INSERT … ON CONFLICT DO UPDATE` statement, the branch being bound once beforehand, and runs it. `Bind` copies each text into SQLite, so a million lines mean millions of map lookups, allocations, text copies and single-row statement runs. All of this happens inside one transaction on the connection's default page cache. Such a large transaction overflows that cache, so changed pages spill into the log before commit, get written again and read back. That spilling is probably why concurrent disk writers slow us down so much.

I'll tackle both sides. For the cache, I'll raise the connection's `cache_size` only for the span of the import and put the previous value back afterwards. I'll declare it before the `SqliteTransaction` so it outlives the commit or rollback. My sizing estimate is about 50 MiB of pages for a million lines, plus the replaced rows kept for undo. Allowing 128 MiB leaves room. The commit still writes and syncs the same way, so durability does not change. In the destructor I'll use a bare `sqlite3_exec` so restoring the size never throws during unwinding.

The per-line lookups collapse well because a file runs slot by slot and consecutive lines mostly share their codes. A small mapping object can remember the last service, dish type plus sequence, and diet, and re-query the selection only when one changes. A change of service must invalidate the dish type and the diet as well, because both are looked up per service. For dishes, I'll search the catalogue's dish codes with `lower_bound` on the `string_view`. That needs `DishCodes()` to return a sorted random-access container, which still needs a look and may need changing. The match also gives me a catalogue-owned string to bind instead of the file's view.

For the writes, I'd rather not just keep the single statement. I'll move row writing into a separate writer that can bind texts without copying and group rows into fewer statement runs. That needs a `BindUncopied` on `SqliteStatement` using `SQLITE_STATIC`. Its contract is that the text stays alive and unchanged until the next bind or until the statement is gone. Every text in a row must therefore come from long-lived storage: the service and diet strings owned by the selection, the dish type code, the catalogue's dish code, and the ISO date held in `isoDates`. `isoDates` is an `unordered_map`, which is node-based, so its values keep their addresses when it rehashes. The writer probably holds rows back, so I must call `Flush` on the success path before `KeptMappings` and the history are recorded. On the refusal paths the transaction rolls back anyway, so unflushed rows do not matter there.

The tricky part is keeping the conflict semantics. Lines that share a key must still become one row with their diners summed, whether they sit next to each other, far apart, or in different batches. Any batching or in-memory merging has to preserve that. The same goes for the counting in `report_`, the progress publishing every `kProgressLines`, and the rule that once a dish is missing we only keep collecting missing dishes.

The test should pin down exactly that summing. I'll take the demo file and duplicate its first line right after itself and again at the very end, and also duplicate its last line at the end. After importing, the number of menus must still equal `kDemoLines`. The diner total must be the file's sum plus twice the first line's diners plus the last line's. The test should also assert that both of those lines have non-zero diners, so it cannot pass vacuously.